The Python binding for keyring and wallet providers has four hand-written constructor helpers that do the same job. Two of them build an in-memory store and two build a file store over a given base directory. They differ only in which Python object type they return. Having them in duplicate invites drift: a fix to one constructor can easily miss its twin. I want one definition per kind of store that serves both the keyring and the wallet provider classes. The Python-visible behaviour must stay the same: same classes, same docs, same `base_dir` argument, same methods.

Today there are four free functions. `make_in_memory` and `make_in_memory_wallet` each return a brace-initialised object holding a fresh `std::make_shared<keyring::InMemoryKeyringProvider>()`. `make_file` and `make_file_wallet` each wrap a `keyring::FileKeyringProvider` built from `base_dir`. The keyring pair returns `InMemoryKeyringProviderObject` and `FileKeyringProviderObject`, and the wallet pair returns `InMemoryWalletProviderObject` and `FileWalletProviderObject`. Apart from those return types, the bodies are character-for-character the same. The only reason for the duplication is that `pyapi::constructor<&fn>` needs a function whose return type is the exact object type being registered.

The natural fix is to template both constructors on the object type. I then instantiate them explicitly inside each `python_type()`, for example `&make_in_memory<InMemoryWalletProviderObject>`. That keeps `pyapi::constructor` receiving a concrete function pointer with the right return type. It also means the two surviving names each describe one kind of store, not one kind of store for one class. I looked at other routes. A single function returning a shared base type won't work, because the constructor deduces the object it builds from the return type. A lambda would also be awkward to pass as a non-type template argument. The file already templates `keyring_provider_methods<Object>` and `wallet_provider_methods<Object>`, so a template on `Object` matches the existing style. A short comment above the pair states the contract: each call gives a new, empty store of its own, or a file store over the path exactly as given.

One detail to watch: the file-store template keeps the `"base_dir"` argument name in each `pyapi::constructor` call, so keyword construction from Python is unchanged. Each instantiation still allocates its own provider per call. Instances therefore must not share state, and the template must not accidentally cache a provider. Because the templates sit in the same anonymous scope as the old functions, nothing outside this file should change. All four `python_type()` registrations must switch to the templated names in the same edit, or the build breaks on the removed symbols.

Tests should check that each of the four classes can still be constructed. The two file classes should accept `base_dir` both positionally and as a keyword. Two in-memory instances, keyring or wallet, should not see each other's keypairs. A file provider built on a directory should see keypairs written through another provider built on the same directory, which proves the path is passed through unchanged.